The test double for operator dialogs always cancels file and text dialogs. It hands back an empty path from the open and save pickers and reports "not ok" from the text prompt. Because of this, tests cannot cover any flow where the operator actually picks a file or types a name. They also cannot check which caption, folder, filter or prefilled text a dialog was opened with. The fake should take scripted answers for these dialogs and fall back to cancelling when it has none. It should also record each call so tests can make assertions about it.

Today FakeDialogs scripts only message boxes. Each one is recorded in calls and answered from buttonAnswers, or Ok when that queue is empty. The other overrides are stubs. openFileName and saveFileName return an empty QString. text sets *ok to false and returns empty. Every path that opens a file or asks for a name therefore looks like a cancel, so tests can reach only the cancel branch, and the arguments the production code passed are thrown away. The header comment says these dialogs answer "cancelled", so it needs updating as well.

I'll follow the message-box pattern. There is a queue per dialog kind, cancel is the default when the queue is empty, and every call is recorded. File dialogs already use an empty string to mean cancelled, so the file queue can hold plain QStrings. Both open and save go through one helper that logs the parent, a kind tag ("open" or "save"), the caption, the dir and the filter. A single shared queue keeps the order of answers obvious in tests that do an open and then a save. The text prompt is different, because an empty string with ok true is a real answer, such as a cleared name, and it must not be confused with cancelling. So that queue holds std::optional<QString>. nullopt means cancel, and *ok is set from has_value(). I still guard the null ok pointer. Existing tests that never queue anything keep the old cancel behaviour, so they should not need changes.

Now that file and text flows can be driven, dependent tests probably need a look. One run-list test around a deleted running sequence now expects the combo to still show "Bravo" instead of index -1, and that goes with related behaviour elsewhere. New tests should pin down four things: a scripted path reaches the caller, an empty queue cancels, a nullopt answer gives ok false, and the recorded caption, dir, filter and initial text match what production passed.